Help cannot be opened when it is installed read-only. If neither HELP.DAT nor its directory is writable, the viewer treats the database as held by another process. It retries, then shows "HELP file unavailable", so users of such a host get no help at all.

Two viewers also should be able to read the same database at once. A palette whose help-body colour differs from the one the file was tagged with must not force a write: the help should simply show in the stored colours. A host left running while its help is recompiled should pick up the new topics at the next F1.

Today USEHELP treats a read-only HELP.DAT like one held by another process. The existing test ReadOnlyFileCountsAsHeld pins that down. It chmods the file to 0444, scripts five timeouts and an Esc, and expects USEHELP to return false with the clock at 5'000. Under root it forks a child, drops to uid/gid 65534, and checks the same thing there. A read-only install therefore always ends in the retry box. Probably the open asks for more than reading, or takes a lock that a read-only file cannot give. Either way a second viewer is kept out as well.

I want USEHELP to open for reading under a shared lock by default, and to take exclusive use only when an OpenMode::Exclusive argument asks for it. Whatever writes the database would pass that. One alternative is to keep one mode and special-case read-only files, but that still leaves concurrent readers locked out. Another is to make every open shared, but then a writer would no longer wait for readers. An explicit mode that defaults to ReadOnly keeps callers unchanged. In the viewer's run(), a caller that already had HELP open writable, such as the colour editor, must get it back in that mode. So the mode is read from the area before it is closed.

Re-tagging is the other writer. When palette.hlp asks for a help-body colour that HELP.DAT was not tagged with, retag_file rewrites the headings. On a file the user cannot write, or one a reader holds, that has to be skipped. The display should then take the stored tag instead: HEAD_TAG becomes the first visible heading's tag, and DEF_ATTR becomes its second byte. The headings are still found and the body keeps its stored attribute. Whether the file can be changed should be decided from effective write access to both the file and its directory, not by attempting the write. The first look should happen under a shared lock, so loading help does not disturb viewers that already have it open.

For recompiled help I plan to check whether the database is still the file the index was read from, and reload the index at F1 when it is stale. This is probably done by comparing file identity and modification time. If the database cannot be read, the old index stays for the help to report. An unchanged file must not be read again.

Root complicates the tests, because root may write any file. I am replacing the inline fork with a helper, as_ordinary_user. It runs a check directly when not root, and otherwise in a child that drops to 65534. It returns the check's result, 99 when the user cannot be dropped, and 98 when the child did not exit normally. A ReadOnlyHelp fixture writes three topics and the mismatched palette (body colour 31 against the stored 126). It then makes HELP.DAT 0444 and the directory 0555, and restores the directory to 0755 in its destructor so cleanup works.

The tests should pin down four things. First, a read-only directory opens without waiting, keeps three topics, and shows the stored tag "#~$~$" with DEF_ATTR 126 while HELP_ATTR[5] is 31, and HELP.DAT stays byte-identical. Second, while a reader holds a shared flock, LDHELPMU leaves the file unchanged and USEHELP opens read-only with no wait, while an Exclusive open waits through the six tries (clock 5'000) and succeeds once the reader closes. Third, F1 after recompiling from seven topics to two shows "Topic 2" but not "Topic 3". Fourth, a second F1 on an unchanged file keeps an edited TOPIC[0].